Region fill (paint) is too slow for pictures that are redrawn over and over, such as the clock program, which fills its disks on every frame. Each fill walks the region one pixel at a time and keeps a visited map that must be cleared afterwards, even in the common case where the border colour is the fill colour itself. Fills of that kind should run much faster, and all fills should waste less per pixel. Every fill must still paint exactly the same pixels as now, within the view, for any shape of region.

Today every paint_region call goes through RegionFill. It does a breadth-first walk one generation at a time. Each pixel it reaches is marked in a visited map, checked against the border colour, painted, and appended to the next frontier list with the directions still left to try. The lists are std::vector values reserved to 65536 entries, so every push_back still carries a capacity test. After the walk the visited map is cleared back to zero. The bounds kept in min_x_ to max_y_ probably serve that clearing. So a disk costs several memory touches per pixel and a clearing pass on top.

The visited map exists because, with a border colour other than the fill colour, a pixel that has been painted looks the same as one that still has to be examined. When border and fill are the same colour, that problem goes away. A painted pixel then stops the fill exactly as the border does, so the page itself records what is done. That is the case the clock's disks hit. For it I want a span fill. It takes each pending span of a row, widens it to the runs of non-colour pixels that touch it, paints each run with one memset, and pushes the spans above and below. The part of a run that reaches past the span it came from gets pushed back toward the row it came from. The rest of that row is known to be done. No visited map is needed, so nothing has to be cleared. The painted set is still the 4-connected region of non-colour pixels around the seed, within the view.

I won't try to use spans for the general case. With a different border colour, painted pixels are not barriers. Spans would then need the visited map again, and most of the gain would be lost, so the breadth-first path stays for that case. I can still make it cheaper. Before each generation I can size the next list for the most it can receive: three entries per current entry, four for the seed, and never more than the page's pixel count. Then appending needs no test, and a small fixed-array Frontier with make_room, append and swap can replace the vectors. make_room can throw away the old contents without copying, because it is only called right after clear. The pending-span stack does need a bounds test. It grows rarely, so the growth goes out of line, starting at 4096 entries and doubling.

There are edge cases in the span fill to get right. The seed pushes two spans, one on row sy going down and one on row sy - 1 going up, so row sy - 1 may lie above view.top. Spans whose row is outside the view are simply dropped. Leftward widening stops at view.left and rightward at view.right. The early return when the seed pixel already has the border colour stays in front of both paths, so the span fill never starts on a painted pixel.

Besides the new branch in paint_region, the shared FillStorage needs the span stack. The memory header is needed for the unique_ptr arrays. The comment at the top of the file also needs to describe both strategies.

Tests should compare the two paths pixel for pixel. For the same page, view and seed, the span fill should paint exactly what the breadth-first fill paints for that colour. The cases should cover convex and concave shapes, regions with holes, regions touching each edge of the view, a seed on the view's top row, and a seed next to view.left. Other tests should cover a region large enough to make the span stack grow past its first size and one that pushes a frontier past 65536 entries. Fills with a different border colour should come out unchanged.